Threads of one process that contend for the in-process critical section of the process lock may wait awake for a short time before sleeping, and only two may do so at once. That limit is kept as a bare count, which goes wrong for good if a waiter never gets back to lower it: after that, no thread of the process ever waits awake again. The process gate already limits its awake waiters with places that free themselves once they go stale. The critical section should work the same way, and both should share one single-processor rule.

Today test_take_cs_awake gives up at once when g_many_processors is false, a namespace-scope flag built from std::thread::hardware_concurrency(). It also gives up when m_want_awake_threads is unset. Otherwise it raises m_cs_awake, an atomic int, and backs off if the count was already at c_cs_awake_threads. It then spins on pthread_mutex_trylock, with 64 pauses between tries and a look at steady_clock every eighth turn, for c_cs_awake, and lowers the count on the way out. The count is only correct if every thread that raised it reaches that final fetch_sub. A waiter that is cancelled or stopped partway through leaves it raised. Two such losses use up both places, and from then on the process always goes straight to sleeping in the mutex.

I could wrap the count in a scope guard, but a thread that never unwinds would still leak it. class_process_gate already solves this with class_awake_slot. Each place holds the time it was taken, so a place left behind becomes stale after c_stale_ns and can be taken again. The slot's destructor clears the place with a compare-exchange against its own timestamp, so it cannot clear a place that someone else has since taken. Using the same type here gives both waits one mechanism. The loop also gets simpler: a successful try returns true, the deadline returns false, and the slot frees the place on either path. I will use one reading of get_now_ns for both the taking time and the deadline, which avoids a second clock call.

The single-processor check also exists in both files as a copy of the same global. I will move it into the awake slot as a static function with a function-local static, and the gate will call it as well. The flag is then built on first use, not whenever the module's statics happen to be initialised, and the <thread> include can leave both source files. In the header, m_cs_awake becomes an array of std::atomic<std::int64_t>, value-initialised to zero, with c_cs_awake_places = 2 beside it, which needs <cstdint>. The comment near c_cs_awake changes to point at that constant. A static_assert will require c_stale_ns to exceed ten times c_cs_awake, the same guard the gate has, so that a live waiter's place can never look stale.

Tests should check that no more than two threads of one process wait awake at once. They should check that a place stamped long ago is taken again instead of blocking the waiter. They should check that a successful trylock returns true and that a timeout returns false, and that both leave the place empty. They should also check that nothing waits awake when the slot reports a single processor.